An installed truckscale program takes its site files from the source tree it was built from whenever that tree is still on the machine. That tree may be older than the package. With no explicit override, the program should prefer the site files its installation ships under share/truckscale.

Today defaultSiteSource honours $TRUCKSCALE_SITE first. If that is unset and TS_SITE_SOURCE is defined, it uses that build-time source tree as long as the directory exists. A packaged binary built on the same machine therefore keeps reading a stale checkout instead of the files installed beside it. I want a step between the environment variable and the build-time path. I read /proc/self/exe, take the program's directory, and look at ../share/truckscale. I accept that folder only when it holds a scripts subfolder, so a stray or partial share folder, say one with only sounds in it, does not count. I return the lexically normalised path so callers get a clean string.

I put the path logic in a separate installedSiteSource that takes the program path as a string, so it can be tested without depending on /proc. An empty path or a failed read_symlink yields "". The header comment for defaultSiteSource needs updating to describe the new order. The test should cover these cases: a normal PREFIX/bin layout, a path containing "..", a share folder without scripts, a build tree, and an empty path.